Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit on one line, and trailing comments are unevenly aligned. Running the formatter over these files produces a noisy diff that mixes into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the static caption texture in Trend::caption sits on one line that runs past the column limit. The expected-columns vector in NumberLeftOfTheCaption is wrapped by hand in a way the formatter would not produce. The other files show the same drift, in both directions. Some lines are too long, such as the chat split loop, the scroll-bar math in chat_draw and the Trace limscale setter. Others are split even though they fit, such as draw_picture, trend_draw's label call and trace_slider_add. The cause is probably edits made without re-running the formatter, so the fix is to apply it across the tree rather than hand-tune each spot. Hand-tuning would just drift again.

Everything here is whitespace and line breaks. Tokens, literals and the order of vector elements must stay identical. The 1..40 column list keeps its contents and gains the formatter's padded alignment and line breaks. The comment columns in TraceSlider's Step struct and steps table get realigned without any change to their text. No test logic changes, so the check is that the existing tests still build and pass unchanged. A second run of the formatter should be a no-op, which confirms the configuration and the files now agree.